The action list keeps its own shortcut type, modifier bits and helper, separate from the menu shortcuts. The two can drift apart, and a shortcut meant for a menu item might not match the same key on an action. Action and menu shortcuts should be one shared kind.

Today the action header defines its own TShortCut as a uint16_t, with scShift, scCtrl and scAlt bits and a ShortCutOf helper. TActionList::IsShortCut builds the wanted value with that helper: the key in the low byte, plus modifier bits from Shift. The menus already provide TShortCut and ShortCut(Key, Shift), probably for the same job. So there are two definitions of one idea. Once both headers end up in one unit, the names probably clash, and any difference in encoding means action shortcuts compare wrongly. I could rename the action copy, but that keeps two encodings alive. Instead I include menus.h, delete the local type, enum and helper, and call ShortCut in IsShortCut.

IsShortCut still rejects a value whose low byte is zero. That check is only right if the menu encoding also keeps the key in the low byte, so I have to confirm that. I also need to check that ShortCut masks Key the way ShortCutOf did. Any other user of ShortCutOf or of the old sc constants needs moving to the menu names. A test should check that Ctrl plus a letter triggers the matching action and that a key whose low byte is zero is rejected.